The alert's measuring callback cannot tell the bold cancel-button title apart from the regular button titles. It only knows "bold or not" plus a point size, and those are scattered as separate constants. Button titles should be measured and set in the face they are actually drawn in, with the cancel button bold as on the platform. Otherwise widths can disagree with what is drawn.

Right now the layout header defines three loose point-size constants for title, message and button, and `TextWidth` takes `(text, bool bold, float pointSize)`. `layoutAlert` passes `true, alertTitleSize` for the title and `false, alertMessageSize` for the message. Nothing ties a button to its face, so the presenter has to decide separately which font a cancel title uses, and the layout and the renderer can drift apart. I'd rather name the faces an alert sets: title, message, button, and bold button. I'd derive the point size (14 for the message, 17 otherwise) and the boldness from that name, and let `TextWidth` take the face. That beats adding a third bool, because a bool-and-size pair can't express "the cancel button" without the caller re-deriving it. Each button layout gets a `font()` that picks the bold face when `isCancel` is set.

Callers then need updating. `layoutAlert` should use `pointSize(...)` for its line heights. The test's fake measure takes the new signature. The presenter probably indexes its opened fonts by face. A test should pin down that, in the two-button alert, the cancel button on the left reports the bold face and the other reports the regular one.